While one gdb is attached to the simulated board's gdb stub, a second gdb that connects gets no answer. Its connection sits in the listen queue until the first debugger leaves, so the user sees a gdb that hangs with no explanation. The stub serves one debugger at a time, and that should stay so. A second gdb should be turned away at once, with a message gdb shows to its user saying another debugger is attached. The refusal should also go into the simulator's log. The attached session must not be disturbed.

Today `GdbServer::serve` accepts one connection and hands it to `serveConnection`, which runs `converse`. That loop polls only the gdb's socket: with no timeout while the board is stopped, and with zero while it runs. The listening socket is never looked at until the conversation ends. Any other client's connect still completes in the kernel and waits unaccepted, and that gdb just waits. To notice a newcomer I have to watch the listener inside `converse`. So the listener fd and the log both need to pass through `serveConnection` into `converse`, and the poll becomes a two-entry `pollfd` array.

Ordering matters in that loop. If the current gdb has just hung up and a new one connects in the same poll round, the new one is the next client, not a second one. So I handle the session's fd first. If its recv reports the close, `converse` returns and the listener event is left for the outer accept loop. I only refuse when the listener shows POLLIN and `converse` has not returned after the session's own input has been handled. Refusing then means accept4 with SOCK_CLOEXEC, wrapping the fd in `Socket` so it is closed on every path, and writing a log line saying another gdb was refused.

Telling the user takes care. Closing the socket straight away gives gdb only "connection closed". gdb does print the text of an "E." error reply to its first packet as a warning before it reports the close, so the plan is to send "+" plus a framed "E.another gdb is attached…" packet. There are two traps here. The reply has to come after gdb's first packet has arrived, since otherwise gdb reads it as a stray reply. And if I close while gdb's bytes are still unread, the kernel sends a reset and gdb may lose the reply. So I read until a '#' and its two checksum characters have arrived, send the reply, call shutdown(SHUT_WR), and keep draining until gdb closes its end.

Each of those waits needs a bound. A client that never sends or never closes must not stall the debugger that is attached, because the refusal runs inline in the serving loop. I'll write one helper that reads until a predicate holds, the peer closes, or a deadline passes. It uses steady_clock for the time left and poll for the wait. A constant of 500 ms covers each of the two waits. For the first wait the predicate is "a full frame has arrived". For the drain it never holds, so that wait ends on the close or the deadline. I use sendAll and ignore its result, since a refused peer that has already gone is fine.

I'm choosing not to accept and queue, or to keep several sessions, because the target has one set of breakpoints and one run state. I'm also not closing the listener during a session, since that would break the case of a gdb reconnecting after a hang-up. Ignoring EINTR for the listener is fine: the event check only fires when poll returned events.

A test should connect one real gdb and stop it at a breakpoint. It should then start a second gdb on the same port and check three things: its output shows the "another gdb is attached" warning, it exits promptly instead of hanging, and the stub's log has the refusal line. After that, the first gdb should still step and kill the target normally. A second case should check that a gdb connecting right after the first one detaches is served, not refused.